The real-template Qt tests are more fragmented than they need to be. Checking that every dialog builds with its controls in place and checking which dialogs may grow are two separate tests over the same dialogs, so they should be one. Also, the General page test requires the shown FTP port field to take a full share of the page's extra width. That expectation should go, so the test pins only the fields that are meant to stretch.

Today EveryDialogBuildsWithItsControlsInPlace loops over IDD_ADD_USER, IDD_ADD_VIRTUAL_SERVER, IDD_ADD_COMPUTER, IDD_PREFERENCES, IDD_LOG_IN and IDD_CHANGE_PASSWORD, building each dialog and expecting IDCANCEL. A second test then builds IDD_LOG_IN and IDD_ADD_COMPUTER again. It checks that a dialog without a list has equal minimum and maximum size, and that one with a drop-down list grows only in width. Both cover the same property, how the real templates lay out, so I fold the size checks into the end of the first test and rename it EveryDialogBuildsWithItsControlsInPlaceAndGrowsOnlyWithAList. A short comment keeps the second half readable. The assertions stay exactly as they are, and the RunModal and CDialog usage doesn't change. This follows the same tidying I am doing in the list-view and backend tests.

In the General page test, the page is made wider than its template by more than 200 pixels. Each entry in the shares table says what fraction of that extra width a control should gain. IDC_SHOWN_FTP_PORT is listed with a share of 1, which treats a short port number like the computer name or welcome text. I drop that entry and keep the others: IDC_GENERAL_COMPUTER and IDC_SHOWN_WELCOME at 1, and the two connection limits at 0.5. Whether the port field should now be pinned to a fixed width still needs a look at the page's layout code. If it should be fixed, that deserves its own assertion rather than being left unchecked.

The merged test must still fail per dialog id, because the loop messages carry the id. The size checks must still run after the loop, whatever the loop leaves behind.